The terminal fault test checks dualcom only through its human-readable text: the exit code, the note, and the last "upgrade N%" progress line. The machine-readable JSON report is never checked. A script that reads the JSON could get a reason or a failure percent that disagrees with what the terminal prints, and no test would notice. Each fault case should also confirm that the JSON report for the port gives the same reason word for word and, for an upgrade that fails partway, the same percent as the end line.

Today the Dualcom case of TerminalFaultsTest runs dualcom with the fault's arguments plus "--port" and the simulator device. It joins stdout and stderr, then checks the exit code, the reason or success text, and the note. For upgrade faults it takes the stdout lines containing "upgrade " and expects the last one to name PercentIn(c.reason). The JSON output is not exercised at all, so the two presentations could drift apart silently.

I'll add "--json" to the arguments and parse the report from the output. Progress and end lines probably still come first, so I'll take stdout from the first "\n{" onward, parse it with QJsonDocument, and read ports[0]. I'll expect its "reason" to equal c.reason exactly. For a failed upgrade I'll also expect "percent" to equal PercentIn(c.reason), using toInt(-1) so that a missing key fails the check instead of reading as zero. Slicing at "\n{" assumes the object starts on a fresh line after earlier text. If the output began directly with "{", indexOf would return -1 and mid(0) would still take the whole buffer, so that case also works.

With JSON on, the loose "upgrade " filter on stdout is too broad, since the JSON text itself can contain that word. I'll filter the combined text with a regex anchored at line start, "^upgrade \d+% ", so only real progress lines count. Searching the combined stream also keeps the check working if progress moves to stderr in JSON mode, which still needs a look. The text assertions stay unchanged, so the test now pins down that text and JSON agree for every fault case.